The edge (outline) pass writes its vertex shader constants to hand-picked register numbers, and the skinned and rigid variants use different ones. The shader sources have to agree with these numbers by hand, so a change on either side silently breaks outlines. Both the renderer and the generated shaders should take register placement from one shared layout, so they cannot drift apart.

Today `_DrawOutline` fills an `L3DConstantBlock` by raw index. With weights, c0 holds 1, fogScale, fogOffset and `L3D_SHADER_BONE_SCALE`, c1 holds width and widthUp, and c2 the colour. The view-projection goes to `base - 4`, the block is sent for registers 0 to `base - 1`, and then `_SetBoneConstants` runs. Without weights the order changes: width in c0, colour in c1, fog in c2, the transposed transform from c3, and the block is sent for 7 registers. None of this is tied to the GLSL, so the two can drift apart. `BeginNoLight` and the other passes hard-code numbers the same way. I will look the layout up with `l3dShaderRegisters(L3D_SHADER_EDGE, group.weights)` and set width and colour by slot. Because `Set` now takes a slot and writes only `slot.count` components, width can be a two-component slot.

The skinned c0 header and the send are identical in every skinned pass, so I move them into `_SetSkinnedHeader` and `_SendSkinnedConstants`. The rigid fog, transform and send go into `_SendRigidConstants`, instead of copying the code into each pass. `_CheckPaletteRoom` and the bone base stay as they are. The shader generator has to emit the same layout as defines in place of the include line in the shared source, with a `#line` directive so compiler messages keep their line numbers. A test should check that the generated defines for each type and weight count match the slots the renderer writes. It should also check that edge constants reach the expected registers in both the skinned and rigid cases.